The accessor for the process-wide thread pool is called GlobalThreadPool, but that does not fit the naming style used for accessors elsewhere in the library. Rename it to global_thread_pool everywhere it is declared, defined and called, so the name is consistent. Behaviour stays the same.

Today every caller reaches the shared pool through GlobalThreadPool(). The module setup calls it to start the workers, and SetNumThreads resets it. It is also called by the parallel solve, the penalty pre-generation, the dense sum, the index builder, the minor-embedding helpers, ParallelFor in the header, and the test bindings and fixtures. The only problem is the name: it is a lowercase-style accessor spelled like a type or a free-standing action. I am renaming it rather than adding an alias, because two names for one singleton would only spread the inconsistency.

The declaration in the header, the definition holding the fork handling and the atomic pointer, and every call site must change together, or the build breaks at link or compile time. Classes such as ThreadPool and PoolSize keep their names. No behaviour changes: startup still fails the import when there are no workers, and reset and get_thread_count behave as before. There is no new behaviour to test. The existing pool tests (pool_thread_count, pool_reset, pool_sleep_task) should still pass, and a project-wide search should find no remaining GlobalThreadPool.